In the window colours dialog, a colour that is still at its default shows as the matching palette entry or as "Custom", never as "Default". The user cannot see which colours they have changed. Each selector should show "Default" whenever its colour equals that selector's default.

Today TColourSelectorBox::SetColour removes any existing custom item. It then looks for a palette entry whose data matches the colour and selects it, falling back to a custom item otherwise. It never compares the colour with the selector's own default, which default_() gives. So loading a value set where a colour sits at its default ends on a palette or custom entry, and choosing the default item looks different once the dialog is reloaded. I'll check against default_() before the palette lookup and, on a match, select index 0 and return, since the default item sits at index 0. Checking first matters because a default can also be a palette colour, and "Default" should win.

The test extends DefaultItemSetsTheColourOfEachSelectorsTag. After choosing index 0, each selector's currentText should be "Default". Then I load a value set with colour 3 at its default, 0xF4F7F5, and expect "Default". Colour 4 is a non-default palette colour, 0x0000FF, so I expect "#FF0000". Colour 5, still holding the odd value from Odd(), should show "Custom".